The text diff engine copies text all the time as it breaks a comparison into smaller steps. The line and word encoding, bisection, half-match and the recursive diff steps each take whole QStrings, so every split produces new strings before any comparison happens. With large texts that differ only a little, this copying can cost more than the comparison itself. The diff should be able to work on pieces of the original texts without copying them, and make copies only of the parts it returns in its results. Results must stay exactly the same.

In this file, lineEndFrom, wordEndFrom and LineNumbering::encode all take const QString&. The PieceEnd function pointer has the same signature, and so do encodePieces, encodeLines and encodeWords. Inside encode, each line is already cut as a QStringView over the text, and those views are the keys of the QHash<QStringView, char16_t> in m_numbers. The only thing tying the code to QString is the parameter type. Since the callers are moving to QStringView, a caller holding a view would have to build a QString just to pass it in. That copy is the cost we want to remove.

I will change every parameter here to QStringView by value. The two explicit QStringView(text) wrappers before sliced then go away, because text is already a view. I am not adding QString overloads next to the view versions. The header declarations change together with these definitions, and a QString still converts to a view implicitly, so existing callers probably keep compiling. I also prefer a real view type over templating on string type. A function pointer like PieceEnd needs one concrete signature, and QStringView gives it that.

The thing I have to check is lifetime. m_numbers holds views into whatever text encode was given. Before, that was a QString the caller owned. Now it is a view whose buffer the caller must keep alive while the LineNumbering object is in use. Inside encodePieces both texts outlive the numbering, so that holds. The lines the encoding returns still have to be owned QStrings, since they outlive the call. Where encode stores a new line it probably already copies it, and I need to confirm that so the result never points into a buffer that may be freed. For text.indexOf on a view, a return of -1 and text.size() - 1 behave as they did with QString. The maxLines overflow branch uses text.sliced(lineStart) and keeps its meaning.

Elsewhere, the engine declarations for bisect, halfMatch, diffWithin, compute and the mode diffs switch to views, and halfMatch gets an internal view-based variant. Tests should show that encodeLines and encodeWords give the same chars and lines as before. They should cover inputs passed as slices of a larger string, and a text with no trailing newline. They should also cover going over the 40 000 and 65 535 limits, so that the overflow line still holds the rest of the text. The lines returned must stay valid after the source string is destroyed.